The frame edit stage of a transcode builds and converts pictures separately from the rest of the engine. Full-range pictures, such as JPEG or AVIF, can be read as limited range and lose their shadows and highlights. A scale that leaves rows unwritten can pass a pooled frame's old content off as the new picture. Transcoded pictures should match the preview and the other outputs.

The engine is moving to one scaler class, av::CFrameScaler. It keeps its context while the pictures keep their shape, format and colours. It tells libswscale each picture's colour range and matrix, and it fails a scale that leaves a row unwritten. Alpha flattening becomes a method of CAlphaFlattener, which scales through its own CFrameScaler and reuses its RGBA buffer between calls. The free FlattenAlpha goes away, so whatever in this stage flattens transparent pictures has to call a member flattener instead. The stage also needs its own scaler for conversion, the sheet work and the output size.

Keeping both as members, and not as locals, lets a batch of same-shaped pictures reuse one context and one buffer. That reuse is why they belong to the stage object. The stage's .cpp still needs a look for every direct sws call, to route each one through m_scaler. A test should pin down two things: a full-range JPEG keeps its black and white levels through the stage, and a failed scale reports failure rather than returning the frame.